The logger page has no way to start over. Opening a data file adds its rows to whatever table is already there, so rows from two sources get mixed. "Сохранить как…" also overwrites an existing file without asking. I want three things. The "Файл" menu should be able to empty the logger table. Opening a file should show only that file's rows. Saving over an existing file should ask first.

Right now FileOpenClick calls logger_.Append, so a second file lands below the first and the table belongs to neither. FileSaveAsClick calls QFileDialog::getSaveFileName directly and appends ".csv" after the dialog has returned. That means the dialog's own overwrite check was about the name as typed, not the file that actually gets written. I'm switching opening to logger_.Replace. I'm also adding a menu action that replaces the table with nothing, and it refuses while Downloading() so a download in progress isn't cut off. Clearing has to reach the view too: the grid and the chart both need emptying. So the main window gets a ClearLoggerRows slot connected to LoggerTable's cleared signal. I'm not resetting the widgets by hand, which means every path that empties the table gets the view cleared the same way.

For the save path, I'm pulling the path prompt and the replace question out into AskSavePath and AskReplace, held as std::function members. The real dialogs sit behind them, and tests can assign answers instead of a user. The replace box makes "keep" the default button. Tests should check three things. Opening a second file shows only its rows. Clearing is refused during a download and otherwise empties the grid and the chart. A save onto an existing ".csv", including one where the suffix was added after the dialog, is asked about, and answering no leaves the file untouched.